When a data file isn't sorted by q and its first point lies far beyond the Guinier window (for example q = 120 1/Å), the Guinier analysis can report non-finite excess_first or z values. It should still find the window and give finite figures, because unsorted input files are realistic.

The analysis compares the first points against the fitted Guinier line to report excess_first and a z score. At a q far outside the window, such as 120 1/Å, the exponential of the fitted line underflows to 0. Dividing by that value or taking a log of the ratio probably produces an infinity or NaN, and that then spreads into excess_first and z. I still need to find exactly where the ratio or log is formed in guinier_analysis. The fix is probably to guard that step so a zero line value gives a finite result. Sorting the input first wouldn't be enough, because it would hide the point rather than handle a line value of zero.

For the test I'll take the sphere curve, set its first q to 120, and run guinier_analysis on the vectors. It should still find a window, and excess_first and z should both be finite. I don't pin exact values here; the existing outlier and upturn tests already cover those.